The manager window lists the process, program, stock, origins and notes pages, but it has no page for the project's tool library. Users cannot see or edit the tools for a project without leaving the manager. I want a tool page placed right after the stock page. It should match the project's machine kind, milling or lathe, with its tool drawing, and only the matching page should appear. Unconfirmed tool edits must not be lost silently: saving or closing the window first has to settle what the tool page holds, and either step can be refused.

Right now TFormGestor::CrearPaginas builds a fixed set of pages: process, program, stock (kept in bruto_), origins and notes. Each one goes through AnadirPagina, which also fills enOrden_ in tab order. CrearPaginas runs before the project is loaded. Preparar loads the TPRJ, works out tipo_ through sesion_.TipoDe and only then calls CargarPaginas. So when the pages are built, the window does not yet know whether the project is for a mill or a lathe. That ordering decides the whole approach.

I could create a single tool page inside Preparar once tipo_ is known. That would mean inserting a tab in the middle of an already built tab control and enOrden_. It would also shift the page numbering that the scope (AlcancePaginas) and the entry's page index depend on. Instead I create both kinds up front in a new CrearPaginasHerramientas, called between the stock and origins pages, so the tab order never changes. I then hide the tab of the wrong kind once the project is loaded. The updated tests expect the order: the expected tabs become process, program, stock, TabHtasFresa, origins, notes. The out-of-range page case now counts six tabs, because only the tool page of the machine kind is visible.

The tool drawing is a single TTorno. I create it hidden, owned by the form, and hand it to whichever page is active through Activar. That avoids keeping two drawings alive. PrepararHerramientas picks htasTorno_ when tipo_ is TipoMaquina::Torno and htasFresa_ otherwise. It configures that page from the control's Control.ini under programFolder()/"CONTROLS"/entrega.control, and passes the separator, a flag derived from configuration mode, and the demonstration flag. This has to run before CargarPaginas so the chosen page is ready when the pages load. Hiding the other tab with setTabVisible happens after loading, in MostrarHerramientasDelTipo. If the current widget happens to be the hidden page, focus moves to the right one and its principal() widget gets focus. Both pages' Registrar signals connect to the form's Registrar so activity logging works whichever one is live.

Saving and closing both need to confirm pending tool edits. In Guardar I call herramientas_->Confirmar() after the existing early refusal and before the per-page validation loop, returning false if it refuses. Guardar only runs after Preparar, so herramientas_ is set there. closeEvent can fire on a window that was never prepared, so there I check herramientas_ for null before calling Confirmar. If it refuses, I ignore the event and return before the usual "save changes?" question. That order keeps the user from being asked about saving while a tool edit is still open.

Elsewhere, the header needs forward declarations for talvora::TTorno and TPaginaHerramientas, the new private methods, the four pointer members, and a public herramientas() accessor so tests and callers can reach the active page after Preparar. The tool page probably also needs a zoom-aware AjustarVista(int) on TTorno and a text for undo in the tool texts. I'll check that TextosHerramientas has PaginaFresa and PaginaTorno, and that their tab object names match what the tests expect.

Tests should pin down several things. The tab list for a milling project shows TabHtasFresa between stock and origins, and the lathe tab is absent. Scope handling still counts the tool page. A refused Confirmar stops both saving and closing. Closing an unprepared window does not crash. A lathe project deserves its own case showing the lathe tab instead.